Today the hand-over server, which receives the "already running, open these files" messages from later starts of the program, does all its work on the window thread. It accepts each connection, checks that the caller is the same user, reads the message under a timeout and parses it there. When many second starts arrive at once, or a caller is slow, the window thread is busy with socket work it does not need to do. The window thread should only ever receive whole, checked messages, delivered in the order they came. Meanwhile a burst of second starts should wait to be served rather than fail to connect.

Right now HandOverServer wraps a QLocalServer on the window thread. Accept takes each pending QLocalSocket and drops it unless SO_PEERCRED gives our uid. It arms a 2000 ms single-shot abort and feeds readyRead data into a handover::Reader. Read calls OnMessage(1025) as soon as the hand-over line is in, and OnPaths when the block is complete, then aborts the socket so the sender knows the message was taken. The logic is fine. The problem is that every byte of it runs in the event loop, so a flood of second starts or a dawdling peer costs the window thread timers, sockets and parsing.

I'll drop QLocalServer and give the listening descriptor to a std::thread named "sorvel-handover". It will call ::listen with a backlog of 256 so simultaneous starts queue in the kernel rather than fail in connect. It sleeps in poll until a connection or a wake pipe becomes readable, and on that thread it does the peer check, the bounded read and the Reader parsing. A finished message becomes a Delivery (HasPaths, Paths, Play). post() pushes it onto a deque under m_lock and queues an argument-free call to the deliver slot. deliver pops deliveries under the lock and calls OnMessage and OnPaths on the window thread, in order. Using an argument-free slot means no QStringList crosses threads through the meta-type system, and the listener's data is only ever read under the lock.

For shutdown, the destructor writes a byte to the pipe, retrying on EINTR, joins the thread, closes both pipe ends and the listening socket, and then unlinks the socket file. IsListening becomes m_listening >= 0. If listen or pipe2 fails, the descriptor is closed and the server stays deaf. Tests should pin down that messages arrive in order on the window thread and that another user's or an oversized or slow message is dropped. They should also check that destroying the server while a client is connected returns promptly and removes the file.